The dead-block map in the sphere filler switches on at a fixed density threshold that was tuned for marking one line of blocks at a time. On AVX-512 the marking is now about twice as cheap, so the map pays earlier, and the threshold should depend on the SIMD path in use. Separately, for small fills the map can switch on when too few spheres remain to repay the cost of marking those already placed, and those runs get measurably slower. The map should be used only when it is expected to pay for itself.

Today the break-even point for the map of dead blocks is a single constant, kMapFromFraction at 0.325. mapFromRadius uses it to find the radius from which the summed exclusion zones, (rho + r_j + s)^3 pi / 6 each, fill that fraction of the cube. The comment says the map and the grid alone break even at about 0.32 for 10^5 unit spheres, which fits marking a line of blocks at a time. With AVX-512 we mark eight lines at once, and the break-even drops to about 0.285 for both 10^4 and 10^5 spheres. A fixed constant leaves that gain unused.

I turn the fraction into a small function, mapFromFraction, that takes the SimdPath and returns 0.29 for Avx512 and keeps 0.325 for everything else. mapFromRadius then calls it with activeSimdPath(). A function keyed on the path fits better than a second constant chosen at build time, because the path is picked at run time. I set 0.29 slightly above the measured 0.285 so that the map errs toward staying off, as 0.325 does against 0.32 on the other path. The comment needs rewriting to give both costs, about 0.4 microseconds per placed sphere on AVX-512 and twice that elsewhere, and both break-even points.

The second problem is in fillSpheres. After each window of kMapWindow spheres at radius at least mapFrom, mapWanted is set only from whether the window averaged more than kMapFromAttempts attempts per sphere. It ignores how much of the fill is left. Switching the map on means marking around every sphere already placed, and with few spheres left the attempts saved never repay that. So I add a second condition. If the remaining spheres, count - 1 - i, each take the window's attempts, the expected attempts must be at least three times the spheres placed so far, i + 1, times kMapWindow. I move kMapWindow across so both sides carry it, which avoids a division. The arithmetic is done in double so large counts cannot overflow. The factor of three comes from runs at fraction 0.30 with unit spheres. At 500 and 1000 spheres the map, switching on at ratios of 1.0 and 2.4, cost a quarter and 6% more time. At 3000 spheres, ratio 4.1, it broke even, and at 10^4 and 10^5 it won. I record those figures in the comment.

Edge cases: when i is the last sphere the remaining count is zero, so the map stays off, which is right. The condition is checked only when a window closes, and only while mapOn is false, so once the map is on it stays on. Other places that may depend on the old constant still need a look.

Tests should fix the expected behaviour. A small dense fill, a few hundred spheres at high density, should finish without turning the map on. A large one should still turn it on. mapFromRadius should give a smaller radius under Avx512 than on the other paths for the same inputs, if the tests can force the path. Results must stay correct, with no overlaps either way.